When the disk fills, the log goes wrong in two ways. A line cut short partway is left open, so the next line that does get written runs straight onto it. Worse, the older rotated copy keeps using room while the current log cannot be written at all.

The log should stay readable and keep recording. A cut line should be ended before the next one. When there is no room, the older copy should give way once, with a line saying so. Separately, the lines logged for one received datagram should be written as a whole or not at all, so that a noisy bad sender can be kept to a few lines a second.

Today Append opens the file with fopen in append mode, fwrites the text, reads the size with ftell, closes the file, and renames the file to NAME.1 once it reaches MaxSize. If fwrite takes only part of the text because the disk is full, nothing notices. The next call appends mid-line, and NAME.1 keeps its space however full the disk is.

I am moving to open/write so I can see the short count and ENOSPC, EDQUOT or EFBIG. I route the write through an injectable WriteCall, which defaults to write(2), so a test can fake a small disk. I also use O_NONBLOCK so a FIFO put in the file's place cannot stall the event thread. A cut_ flag remembers that the last write ended inside a line. The next write starts with CR LF, but only if the file is non-empty; after Rotate has emptied the file the flag is cleared and nothing is prefixed. On a no-room failure I unlink NAME.1 and try the rest again. If that retry completes the text, I write one line saying the older copy was removed. Since NAME.1 can only be dropped while it exists, this happens once until rotation makes it again.

I take the size from fstat plus the bytes written, not from ftell.

Hold and Release buffer text in memory so the datagram handler can write or drop a datagram's lines as a whole; OnDataAvailable needs splitting to call them.

The tests should pin down three things. A cut piece stays, followed by a line end, and later lines stand on their own. The drop happens exactly once and is reported. Held text reaches the file only when released with true.